A level export containing NPC objects loads without complaint, yet no NPC is ever built. The player hears nothing about that content being missing. The list of object types counted as handled has drifted from the agents a level actually builds. I want any agent type that a level does not build to be reported as missing content. The two lists should not be able to drift apart again.

Today the list of handled object types lives in the game driver header as a hand-written array of 13 names, and it includes "NPC". make_agent only builds Sound, Collectible, Monster, ForgetfulMan and Dilemma. So an NPC counts as handled while no agent is made for it, and the missing-content report never mentions it. The real cause is that two independent lists describe one rule. I'll move the definition next to make_agent in the level header. There I'll declare the agent-built types as their own constexpr array and compose the handled list from it plus the non-agent types: the untyped object, Path, Room, Player, Comment, Surface, ActionSurface. The composition is a constexpr lambda that copies both arrays into one, so adding a built agent type automatically counts it as handled. NPC drops out and becomes missing content. The driver header then no longer carries the list or needs to describe a layering rule around it. Its comment just needs to say it sits above the subsystems it drives. Any code that includes the driver header only for the handled types needs a look so it finds the list in its new home.

Comments on make_agent should point to the new list rather than repeat the names. The test should go over every agent type of the format. For each type, it builds a named object with a null bank and null level and checks that make_agent returns non-null exactly when the type appears in the handled list. That check would have caught NPC.